When a large ASCII DXF is read, the caller has to keep the whole file text in memory until every object has been built, even though most of it is finished with early. The caller wants to be told, as reading goes on, which stretches of text are no longer needed, so it can release them and keep peak memory down.

The reader gets its groups with values that are views into the shared group text. It makes several passes over records_: CreateObjects, then the table, block, entity, common-part and named-record passes. Each pass walks the records in file order, so text lying before the current record's first group is not needed again within that pass. I'll let ReadDxf take a spent callback and hand it to Reader. A pass reports text only in stretches of at least kSpentStretch bytes, measured by where g_[r.begin]'s value sits in dxf_detail::groupText. Reporting every record would make far too many calls. At the end of each pass, SpentAll reports the whole text and resets spentTo_ to 0, so the next pass starts reporting from the beginning again.

CreateObjects already has a scan over all groups for the highest handle. That scan should finish with SpentAll before the record loop begins, so the offsets reset and the loop's own reporting starts from zero. An empty callback has to do nothing. ReadDxf's other callers probably need a default value or updates, and that still needs a look. A test should check that a reader given a callback sees non-overlapping, increasing ranges within each pass, that every pass ends with a call for the whole text, and that the resulting database is the same as one read without a callback.